The upgrader writes the firmware file whatever version the device already runs. That means a device already on the file's version gets rewritten, and an older file quietly downgrades a newer device. Users want two opt-in choices: leave a device alone when it already runs the file's version, and refuse to downgrade. Without a guard, writing should stay as it is, but a downgrade should be stated plainly. Scripts should be able to tell each outcome apart.

At present onStartUpgrade finds the device, logs the find line and describeFind, and goes straight into the Writing state and runWritePhase. The file's version characters and the version the device reports are never compared. I will add a checkVersions step between finding the device and writing. It turns the file's three characters into a number, so "102" is 102, which matches the device's 1.02. It returns an outcome only when a guard leaves the device alone. Both guards default to false, so existing behaviour stays the same apart from a logged note when the file is older than the device. A file version that is not all digits can't be compared. When a guard is set, I treat that as NotStarted rather than guessing. When the device is left alone, nothing must be written, and its output has to be closed at once.

I need two new RunOutcome values, Skipped and KeptNewer, with names in outcomeName. The exit-code mapping sends Skipped to OK and KeptNewer to its own code. FlashOptions and runSettingsOf need to carry both settings. The test rig's file version should match the simulated device's 1.01, so that the usual success lines stay unchanged. A test should cover each case: only the Probe goes on the wire when the device is left alone, the message comes right after the found line, and the device still updates when it is older.